When the module sends a receive notice just before a reply, and both arrive within one silence, the tool reads the whole block as one frame. Only the leading notice gets dispatched, so the reply is lost. The reply to Write, Read, Read Route or Read Path then goes unhandled. Each whole, good frame in such a block should be handled in order.

Right now reportBlock hands the raw block to events.blockReceived. If nothing was dropped, it runs proto::decodeReply on the whole block and calls frameReceived once. In effect, only the block's first frame decides what is dispatched. A notice that lands in front of a reply, inside the same silence, hides the reply from its handler. The existing test script "a notice in front of a confirmation" even pins that behaviour down. I'll use proto::wholeFramesIn to split the block. When it yields two or more frames, I decode and dispatch each one in order through a small reportReply helper. Otherwise I keep the old path, which decodes the whole block by its first frame. I keep the old path because a block with trailing noise, or anything that isn't cleanly frames, should still read as before. Splitting every block unconditionally would change how those blocks are read. The dropped-tail early return stays.

The frameReceived parameter now carries a single frame when the block holds several whole frames, and the whole block otherwise. Its name and comment change in EngineEvents and in the dialog's override, and reportReply is declared in the header. blockReceived still gets the whole block, so the hex dump stays a single line. The tests need to cover three cases. A notice followed by a confirmation gives two reply events. A reply gathered with a notice dispatches both. A notice, then a reply, then one noise byte still gives a single reply for the whole block. A session test should also check that each button's reply is handled while the notice is logged once.